Export currently accepts any exchange file the user picks for the SÉNECA slot and for the planning slot. If the two are swapped, or one is some other kind of file, it carries on and builds the output tables from the wrong data. Export should refuse such a pair before writing anything, and tell the user clearly which file is wrong.

Right now `EjecutarExportacion` loads both files through `CargarIntercambio`, which only makes sure the envelope the steps read is present. It then goes straight to `ComprobarAntesDeEmpezar(docSeneca, carpeta, senematerias)` and `fs::create_directories(carpeta)`. Nothing checks that `docSeneca` really is a Séneca export or that `docPlanificacion` really is a planning file. A swapped pair passes the envelope test and produces nonsense output. The import side and the command-line frame check are getting the same kind of recognition through a shared classification of exchange files (`ClaseDe`, `ClaseIntercambio`). The export should use that classification too, not sniff elements locally. I'll call a two-document check right after both loads. It has to come before `ComprobarAntesDeEmpezar` and before the directory is created, so a refusal leaves the disk untouched. The error is thrown while the busy cursor is held, so I should confirm the cursor is released on unwind.

The local `ElegirFicheroExistente` helper, which keeps the earlier name if the dialog is cancelled and sets `resultadoTraspaso` to -1 in integrated mode 2, is needed by more than this file. It moves to a shared header, and its behaviour must stay the same there. On the command-line side, `ComprobarMarcos` now skips a file that is not Séneca so that the export reports the problem itself. Tests should cover three cases. A swapped pair throws and leaves the output folder uncreated. The same file chosen for both slots is rejected. A correct pair still exports as before.